The test harness that compares coefficient boxes before and after more load treats any box that stops showing a figure as a check that vanished. One exception is made, for "Cumple" (message 294), but only when the program's message file is loaded. A wall whose resultant falls outside its base shows "No cumple" (message 579) instead of a figure, and the harness reports this as a failure even though more load can rightly bring it. Both verdicts should be accepted as legitimate in place of a figure, and this should work whether or not the message file is present.

Today the comparison loop in Arnes skips a coefficient whose box, after the load increase, holds no figure in two cases. The first is a text containing '<', as in "1/ <1". The second is a text equal to Msg(294), and only when Msg(294) is non-empty. Anything else is counted in comparadas_ and reported. So "No cumple" from a wall whose resultant falls outside its base is flagged as a vanished check. Also, when the message file is missing, Msg(294) is empty. The "Cumple" exemption then silently switches off, and a real "Cumple" box is flagged too.

I want one small table of verdicts that may stand in place of a figure: 294 "Cumple" and 579 "No cumple". Both the comparison and the setup should read from it. Putting a second hard-coded equality into the condition would work, but it would repeat the fragile empty-check and scatter the message numbers. A table keeps the list in one place, so the next verdict is a single entry.

On the empty-message problem, I could fall back to comparing against the literal text when Msg returns empty. That would split the behaviour between the harness and the program, though. It is better to make the program itself show the words: in the Arnes constructor, for each verdict whose Msg is empty, install a prueba::Restaura<std::string> that sets Msg(x.msg) to the fallback text for the harness's lifetime. I keep these in a member vector of unique_ptr so they restore on destruction. Because the messages are then always non-empty, the comparison becomes a plain equality with Msg(v.msg), and the "!Msg(294).empty()" guard goes away. This also keeps an empty box, the text "", from ever matching an empty message. That case matters, because an empty box should still count as a vanished check. I need to confirm that Msg returns an assignable reference and that Restaura accepts a value to set. The vector member sits among the other fields and is destroyed with the harness.

A test should cover three cases. First, a wall pushed until its resultant leaves the base, showing "No cumple", which must not be counted or reported. Second, a side with no demand showing "Cumple", which is skipped with and without the message file. Third, a box that goes empty or shows other text, which is still reported as a vanished figure.